Passing a folder where a key file or data file is expected is handled badly. On this system a folder opens for reading just like a file, so the key-file routines treat it as a real file. Asking how many keys a folder holds, reading a key from it, or using it as the data source for a new key file should all fail cleanly. A folder holds no keys. Reading from it or creating from it should be reported like a file that cannot be opened, with the usual error 2014 and a message giving the path and errno EISDIR.

Today GetKeyFilePassword and CreateKeyFile open their input with OpenFileRead and report failure 2014 with the path and errno if that call fails. KeyFileKeyCount uses only GetFileSizeByName and divides the size by the key length. None of these paths ask whether the path is a folder. The comment I plan to write for the fix rests on the fact that a folder opens here without error. So a folder gets past the open step and goes on to size checks or reads that make no sense for it. KeyFileKeyCount may also turn whatever size the system gives for a folder into a key count that is not zero.

I want a folder to look exactly like a file that cannot be opened. That way callers and the host see the message they already know, "CreateFile(read) failed for <path> with errno N", with N set to EISDIR. I'll add a small helper in the same source that checks IsFolder first and, for a folder, sets errno to EISDIR and returns 0. Otherwise it hands off to OpenFileRead. I'd rather not change OpenFileRead itself, because other callers may rely on it opening folders, and that needs a look before touching it. The helper keeps the fix scoped to the key-file routines. It also means the existing ReportFailure calls need no change, because they already read errno right after the failed open. KeyFileKeyCount gets an IsFolder check ahead of the size lookup and returns 0 for a folder, just as it does for a missing file. This needs the folders header.

On edge cases: the IsFolder check has to come before the open, so errno is set by us and not left over from some earlier call. In CreateKeyFile the source may come from GetExecutablePath when the data path is empty, and that source goes through the same helper. Only the read side changes. The write-side open of the key file is left as it is.

For tests, KeyFileKeyCount on dir_.path() should give 0. I'll turn the unreadable-key-file test into a loop over two cases, the missing file with ENOENT and the folder with EISDIR, clearing host_.messages each time. Each case checks the result 0, last error 2014, a single message, the caption, and the full text built with std::to_string(error). The unwritable/missing-data test gets a third CreateKeyFile call with the folder as the data path. It should then expect three messages, the last ending in the EISDIR errno.